When saving a file fails, users see a bare system error, or nothing, even when the real cause is a full disk. They should be told plainly that the disk is full. Callers also need a consistent way to tell whether a link is an http or https web address.

Today the shared helpers have no way to turn a failed write into a message a user can act on. Each caller probably reports the raw errno text, or nothing when the errno is zero. A full disk can come back as ENOSPC or EDQUOT. It can also show up only as a short write with no useful errno. To cover that last case I also query the target folder with QStorageInfo and treat zero available bytes on a valid volume as a full disk. I use the existing localized text Tx821_TheDiskIsFull. Otherwise I fall back to qt_error_string, and I return an empty string for a zero error so the caller can choose its own wording. I also add a small check that a QUrl is valid, has a host, and uses the http or https scheme, compared case-insensitively.

The call sites that write files still need a look so they pass errno and the destination folder to the new helper. A test should pin down several cases. ENOSPC and EDQUOT must give the disk-full text. Zero must give an empty string when the folder has free space. Mixed-case "HTTPS" with a host must be accepted as a web URL, while file URLs and hostless URLs must be rejected.